The size benchmarks for the engine run it and pugixml as separate benchmarks. Each is timed on its own, under whatever load the machine has at that moment, so comparing the two numbers is unreliable. We want a direct engine-to-pugixml ratio, CPU time per call, measured under the same load, for the plain and attribute size cases at the larger document sizes. We also want a case where the requested attribute is missing from every sibling, so the engine must compare every tag and still report nothing found. It should be checked for correctness like the others and timed alongside them.

Right now each Case carries a document, the paths and the matching xpaths. EngineCall and PugiCall both assume every path matches. EngineCall turns the status into -1 when any entry is not MatchFound, and PugiCall ANDs together whether each selected node exists. Register then sets up per-library benchmarks for each family and size. Because those run one after another, an engine/pugixml ratio taken from them mixes two different moments of machine load. For a comparison that is the number we care about, that noise is the problem.

For the missing-attribute case I'm building on SizeCase(size, true), so the siblings each have one attribute, and pointing the path at "cmd/item name" and the xpath at "/cmd/item/@name". The correctness checks then have to accept "nothing matches" as the right answer. I'm adding an expectFound flag to Case that defaults to true, so every existing case keeps its behaviour. In EngineCall, the loop over entries is skipped when expectFound is false, so only the QueryValues status counts. In PugiCall, the condition inverts: with the flag false, a selected node counts as wrong.

I could compute the ratio afterwards from the separate results, since the code already produces them, but that keeps the load-mismatch problem. Instead I'm using the shared RunInterleaved helper from the new interleaved.h, which other benchmark files also include. It alternates batches of the two whole calls inside one benchmark. RegisterRatio copies the case into a heap object that lives for the whole run, just as Register keeps its copy. Before timing, it runs each call once and calls SkipWithError("wrong answer") if either returns the wrong result. It also records a "bytes" counter.

Batch size shrinks as the document grows. It is 2 for sizes of 1048576 and up, 4 for 262144 and up, and 16 otherwise. That keeps each batch's duration within a reasonable range. Iterations are fixed at 60 so the run time stays bounded. The ratio benchmarks cover 65536, 262144 and 1048576 for size_plain, size_attributes and size_attributes_miss. The existing per-library loop gains size_attributes_miss at its usual sizes, 512 through 1048576.

For testing, the thing to pin down is that the miss case truly finds nothing. EngineCall should return 0, PugiCall should return true, and pugixml's select_node should return an empty node. The ratio benchmark should then run without the skip error at every size. I also want to confirm the existing families still report found results unchanged, since expectFound defaults to true. Whether the engine reports a non-zero QueryValues status for a query with no match still needs a look; if it does, the miss case would skip and I would need to adjust that check.